Section bookkeeping is scattered. Adding, highlighting, removing, combining and marking sections is done by free functions spread over the pick code and the results dialog, so every caller has to know how the list, the fills and the markers fit together. I want the stored sections to manage themselves as one unit, so the tools and the dialog stop repeating that logic and keep one fill per stored section.

Today SectionSession exposes SectionCount() and a raw sections container that callers iterate and call back() on. MarkIds walks each SectionRecord for its FillGraphicId and MarkerGraphicId, and adds allSectionsMarker by hand. The closed-area and closed-graphic picks call AddSection or AddSectionWithFill and return a plain bool. PickClosedGraphic compares the count before and after to decide whether to rethrow. Since the section list is becoming its own object, with Count, Newest, MarkIds, Add, AddWithFill, Combine, HighlightOnly and Remove, the picks can hand back an optional AddedSection instead of a bool, and the dialog can handle its buttons through its own member handlers.

In this test fixture that means ClickArea reads session.sections.Count() before and after the mouse-down. Last() reads sections.Newest() instead of back(). The failure test should still show that a miss leaves the count at 1, that the tool keeps waiting with the prompt "Pick inside closed area", and that the next good pick brings the count to 2. NetArea, which reads contours[0] of the newest record, should keep working as long as Newest returns the same SectionRecord that back() returned. That is worth checking in the new list.